When the picture assembled from image blocks is saved, it goes straight to its configured path. If a file that was loaded in this session already has that name (for example a capture called image.jpg), that input gets overwritten. The picture must never replace a loaded file, and it should still be written and shown.

Today PictureAssemble sets the block map and returns early when state.picture_path is empty, since some front ends write the picture themselves. Otherwise it writes PictureBytes to state.picture_path and tells the hooks to show that same path. Nothing compares that path against the session's input_paths. So a loaded file that happens to share the name is simply replaced. I want a helper in InputFiles that computes a path beside the inputs, adding a "_picture" suffix when the name collides. Both the write and PictureShow then use that path, so the view matches what is on disk. Snapshots need the same guard, with a "_snapshot" suffix.

The early return stays where it is, so the empty-path case still makes only the BlockMapSet call. The test loads image.jpg as an input and checks three things: the input is untouched, image_picture.jpg holds kPictureBytes bytes, and PictureShow names that file. With picture_path cleared, BlockMapSet should be the only hook call.